The helper that runs a test action in a forked child as another user is private to the output-temporaries tests. Other tests need the same ability: acting as an unprivileged user when run as root, or acting in a child whose changes must not reach the test process. The helper should be shared by all tests instead of being copied into each one.

Right now AsUser lives in an anonymous namespace inside the output temporaries test. It forks. In the child it calls setgroups, setresgid and setresuid, exiting with 2 if any of them fails, then exits 0 or 1 depending on what `act` returns. The parent waits and returns the exit status, or -1 when the child did not exit normally. Copying it into every test that needs it would let the copies drift apart. So I'm moving it into a shared as_user.h with its implementation beside it, keeping the same signature and exit-status meaning so the callers here stay unchanged.

The same header is a natural place for a DropToUser that only changes the current process's user, for nobody's uid and gid as constants, and for an InChild that returns a text result from the child. The grp.h include was here only for setgroups, so it goes with the function. The build needs to compile and link the new source into the test target, which still needs a check. The existing colleague-folder tests should keep passing unchanged.